Several multi-process tests repeat the same choreography by hand. They start a handful of helper programs, hold each one on a "go" line so they all begin together, then wait for every one and check its exit code. The settings-file test that has three writers racing on one file has its own copy of this, with a per-process tweak to take away write override. The shared pattern should be stated once, so each test only says which program runs, with which arguments, and how long it may take.

Today the `IniFile.ProgramsWritingAtOnceLoseNoChange` test keeps a fixed array of three QProcess objects. For each one it calls WithoutWriteOverride, then starts DOMAREL_SETTINGS_WRITER with the folder, a key and the write count, and asserts the start within 10000 ms. It then writes "go\n" to each process and waits for the bytes. Last, it waits up to 60000 ms for each to finish and asserts exit code 0, printing stderr if not. The archive journal test does the same thing with two processes and a 110000 ms limit. It also reads each process's stdout afterwards, so whatever runs them must hand the processes back to the caller.

I'll use the shared helper, RunAtOnce, from common/testing/AtOnce.h. It takes the program, one argument list per process, the finish timeout, an output vector of unique_ptr<QProcess>, and an optional per-process setup callback. Here I pass WithoutWriteOverride as that callback, so it still runs on every writer. The archive test passes none. Both tests keep their own timeouts. The helper asserts internally, so every call sits inside ASSERT_NO_FATAL_FAILURE, which makes the test stop when a start, the go line or an exit check fails. Probably the helper keeps the 10000 ms start and write limits and the stderr message. I still need to look at that, because the test's failure output depends on it.

The test should behave as before. The GTEST_SKIP probe stays in front of the runs. Afterwards the IniFile is loaded and each of "Primo", "Secondo" and "Terzo" must read back as kWrites. No change would be lost.